The name of the settings file's own section, "melodeck", is spelled out separately in several places. Some files keep a private constant for it and others use a bare string literal. If one copy is changed or mistyped, the places drift apart. Window state, the SoundFont choice, LastConfig and the config-name check would then disagree about which section holds the program's settings and which sections are configurations. All of them should share one definition.

This file has its own anonymous-namespace constant kSection set to "melodeck". Player() uses it to read the chosen SoundFont, and MainMenuSoundFontClick uses it to read and write the same key. The main form's settings code has an identical private copy. The config store has another copy that it uses to guard IsValidConfigName. Elsewhere, the rename path, the "never applied" check and the config-name listing write the literal "melodeck" directly. Nothing ties these together, so a section name that should be one thing exists as many.

I'll declare it once in the config store header as an inline constexpr kSettingsSection, with a comment saying every other section is a configuration. Every user will include that header. I'm not keeping per-file constants that point at the shared one, because that keeps the indirection without adding anything. Here I drop the local constant and leave an empty anonymous namespace. ConfigNamesIn compares QStrings, so it needs QLatin1String around the char array. gameupdates needs the header included. The case-insensitive matching stays as it is. A test should pin down that a settings file written through the SoundFont and LastConfig paths uses the "melodeck" section, and that a config named "Melodeck" is still rejected and left out of the list.